The machine list in the main window misleads. A user can type a name in its box without choosing it, and the configuration commands then work on that typed text instead of the machine actually selected. Turning the mouse wheel while the pointer passes over the closed list silently picks another machine. Cancelling the folder choice in Apri does not leave the session as it was. What the box shows and what every command acts on should always be the machine last chosen, and a cancelled Apri should change nothing.

Today `configura` reads the machine name from `Sel_Macchina->currentText()`, and a comment says on purpose that typed text counts even when it was not chosen from the list. Every other command works from `stato_.MacchinaCorrente`, which is set only when a machine is really selected. So the same window holds two ideas of "the current machine". The editable box can show a name that `stato_` knows nothing about, and one command follows the box while the others follow the state. The wheel makes this worse, because a combo box changes its selection on wheel events even when closed.

I want `stato_.MacchinaCorrente` to be the only truth. `configura` will take the machine from there. I also don't want the box to keep showing a stale or half-typed name. I'll add a small `showChosenMachine` that puts the chosen name back into the edit text, and only when it differs, so the box isn't rewritten for nothing. It is called at two points. One is in `addEntry`, wrapping every menu action so the box is corrected before the command runs. The other is when the list loses focus. I prefer this to validating typed names or making the box non-editable. Typing still helps a user jump through the list, and nothing typed is ever taken as a choice.

The event filter becomes a switch. The existing ShortcutOverride handling stays as it is, so menu shortcuts still beat the text box's editing keys. Wheel events aimed at `Sel_Macchina` are swallowed. On FocusOut I must skip `Qt::PopupFocusReason`, because opening the drop-down takes focus away from the box. Restoring the text at that moment would fight the user while they pick. The filter now tests `watched == Sel_Macchina`, so I need to check that it is installed on the combo box itself and not only on its line edit. The comment implies the list holds the focus for its text box, but that still needs a look. An empty machine list should stay harmless, since the chosen name is then empty and the box is already empty.

For Apri, `avvia` currently treats `Avvio`'s result as a plain bool. A false result means stop, and anything else goes on to `CaricaMacchine` and reloads the list. A cancelled folder dialog probably can't be told apart from the other outcomes. I'll have `Avvio` return an `EsitoAvvio`. `Fine` still ends start-up. `Annullato` returns true straight away, so the list, the labels and the working copies stay untouched. That change lives in the start-up code, and its callers need checking.

Separately, `closeEvent` will call `releaseWorkingCopies` instead of `EliminaCopie`. Other tests expect an installation that is left to keep no `~ConfigTMP`, and expect `vantor.lock` and `vantor.complete` inside the folder. So the release probably has to handle those marker files too, which is worth confirming in the state code. The remaining edits in this file are only reflowed line wrapping.

Tests should pin down several things. A cancelled Apri asks exactly one folder question and shows no message. It leaves `MacchinaCorrente` and the box at PRESSA and keeps the working copy's content even though the original file changed. It also leaves `workingCopiesReady` true. I'd add cases where a name is typed without choosing it and a command is then triggered: the command should use the chosen machine, and the box should show it again. A wheel event sent to the closed list should leave the selection unchanged. Moving focus away should restore the text, while opening the popup should not.